Today the records object holds the install folder against other processes for as long as it lives, and writes its records back only when it is destroyed. An idle process therefore blocks every other one. Records another process wrote in between are neither seen nor kept.

Each install job should work on the records as they stand when it takes the target. The records should go to the folder the job actually writes, even if that folder is renamed mid-run. A missing target should be reported as such, not as unreadable records.

Right now `installiere` takes its own `CZielsperre` on the target. It then refuses with either the lock's error text or `uninstall->gib_ladefehler()`. That load error comes from a single read done in the `CUninstallInfo` constructor, which also holds the folder and removes leftover temporary files. The destructor writes the records back. So the records a job sees are whatever the process read at start, and the lock outlives every job. When something other than a folder stands at the target's name, the records read fails first and hides the clearer "target folder not there" message.

My plan is to make the hold per job. A helper, `halte_ziel`, wraps `CZielsperre` with a callback that runs when the hold is taken and calls `lies_neu` on the info. That re-reads the file under the lock and clears the leftover temporary files there. The constructor then only reads without the lock, and the destructor writes nothing.

In `installiere`, the checks then run in this order: lock held, target folder opens, records error from `gib_unistall_ladefehler()`, and last the temporary-folder check. The temporary-folder check now runs only when a target folder was opened. Reading must also accept ENOTDIR as "no records", so that a target that is not a folder is reported by the folder check. `CUninstallSchreiber` gets the target folder's handle, or -1 when no folder was opened. That way the records land in the folder whose files were written, rather than being found again by path.

Tests should pin down several things. A second process's records survive a run by this one. A missing target, or a file standing at the target's name, reports the target-folder error rather than unreadable records. A run with no entries still checks the lock and the records. Renaming the target mid-run leaves the records beside the written files.